Two simulator sessions can open the same board and processor's simulated flash at once. Then each one silently overwrites the other's saved state. If the flash file exists but cannot be read, the flash just starts out erased and nobody is told. The flash should be claimed by one session only, and a failed read should refuse the load with a clear message.

Today OpenFlash takes a board, a processor and a size. It returns a shared CSimFlash, either reused from the open-flash map or freshly built from the path. Nothing stops another process from opening the same file, and the CSimFlash constructor swallows read failures by padding with erased bytes. I want OpenFlash to take a per-board-and-processor lock file next to the flash and to pass back a QString error. It should return nullptr when the lock is held elsewhere or the existing file cannot be read. On success the flash keeps the lock for its lifetime. The reuse path inside one process stays the same, so two opens with the same names still share one object, and the later, larger size wins.

Every caller has to change with the signature. The DSP user's load path now reports the error instead of building a component around a null flash. This test in particular must declare an error string, pass it to all three opens, and assert that all three succeed before comparing them. Then a failure to lock or read in the scratch folder shows up with its message, rather than as a null dereference at first->Size().